The array methods `pressure_array` and `bulk_modulus_array` evaluate the Birch–Murnaghan models one volume at a time, each through the checked scalar path. On large arrays this gives up the speed a tight loop over a contiguous block could reach. The closed-form BM models should be evaluated over many volumes at once. Results and error reporting must stay exactly as they are now.

Right now BM4::pressure and BM4::bulk_modulus put the whole formula inside a lambda that goes to isothermal::evaluate. That lambda computes the Eulerian strain, the polynomial factor b with q(), and the final expression. Because the formula sits inside the checked call, nothing else can run it on its own. A block evaluator working on a raw pointer range needs the bare formula, with the volume already validated. So I move the expressions into header-level pressure_formula and bulk_modulus_formula members, and give BM2 and BM3 the same treatment. The scalar methods then just forward to them through evaluate. That leaves a single copy of each formula, so the scalar and block paths cannot drift apart. The finite_strain include moves into the header because the inline members now need it.

The point to get right is the invalid volume. The block path must report a failed block, and map_array then re-runs that block element by element through the checked op, so errors come out unchanged. Models without the formula members fall back to NoBlock. Tests should compare the array results with the scalar results element by element, including arrays that mix in bad volumes and arrays longer than one block.